When a world is converted into a format with a fixed height range, entities, block entities and scheduled ticks are still written even when they sit at heights where that format has no blocks. Examples are a tick at y 300 for a pre-1.18 Java output, or anything above 127 in a console Nether. The output then carries data that points at places where no block can exist. Such records should be left out rather than written, and they should be counted. The user can then be told after the run how many were dropped because the output could not hold them.

Today `addScheduledTick` passes every tick straight to the output slots with whatever y it gets. The tile entity, entity and tick lists under the level compound are written as built, so nothing checks y against what the output can store. The converter already knows the output format and dimension through `output`. The legacy and 1451 Java formats hold y 0 to 255. The console V8 and V12 formats hold the same, except their Nether, dimension 1, which holds 0 to 127. Other formats have their own handlers that bound their blocks, so for them any height counts as held. The check works in the output frame, after the depth fixer's raise, so I compare the final y and nothing else.

I give the converter one predicate, `outputHoldsHeight(double)`, which returns true when there is no output. I use it in two places. The first is the early exit in `addScheduledTick`, which covers ticks that arrive one at a time. The second is `dropOutOfHeights(TagCompound*)`, which goes over "TileEntities", "Entities" and "TileTicks" after they are built. The lists need a separate sweep because their entries come in as NBT from several paths, so it is simpler than guarding every producer. Block entities and ticks carry an INT "y". Entities carry their height as the second DOUBLE of "Pos", which is why the predicate takes a double: an entity at 255.5 is fine. Anything malformed, such as a non-compound entry, a missing tag or a short Pos, is kept rather than guessed at. I walk each list from the end so that `removeChild` does not shift the indexes still to visit. I can skip the whole sweep cheaply when the output holds y = -1, because a format that accepts -1 is one of the unbounded ones. Each drop increments `outOfHeights`. The worker probably needs to sum these counts through `reportOutOfHeights` and mention them in `heightCutText`.

The existing tick test used y 300, which is now dropped, so it moves to 200. It should also check that ticks at 256 and at -1 are left out and that `outOfHeights` becomes 2.